When the report writer echoes a statement to both the console and the stored data file, it formats the statement into a temporary string first and then copies that text to each destination. Every such statement gets formatted into an in-between buffer and copied twice. I want a statement formatted once, with the console and, when storing is on, the file's channel both taking the same bytes as they are produced. Output on both sides must stay byte-for-byte what it is now, including very long statements, and the console's statement must still end before the file's.

Right now `ReportWriter::both` clears `line_`, calls `format_statement` into it, hands it to `say_text` for the console, and then, if `store_` is set, appends the same string to `io_.data.channel()` and ends that statement. So each echoed line is formatted into a `std::string` and copied out twice. The channel overload of `format_fields` already passes the `OutputChannel` straight into `format_into` as a sink, so the formatter can write to one channel directly. It just can't write to two.

The natural fix is a small sink holding the console channel plus an optional second channel, whose `append` forwards each flushed chunk to both. `say_fields` and `format_fields` then take an `OutputChannel* copy` defaulting to null, so existing callers are unchanged. `both` calls `say_fields` with `&io_.data.channel()` when storing, and afterwards ends the data statement. `line_` stays, but only for header-block statements.

The obstacle is `extend`. `StatementBuffer::room` falls back to `out_.extend(n)` when a request is bigger than the 1024-byte buffer, writing straight into the sink's storage. That needs one contiguous region in one destination. A two-channel sink can't offer it without a second copy, and adding `extend` there would bring back the copy I'm removing. So I'd drop `extend` everywhere and keep all bytes going through the buffer. Per its callers, `room` is otherwise only asked for field widths, at most 64, and `put` and `repeat` will pass it at most `kSize`, so an assert that `n <= kSize` is enough there. `put` and `repeat` can carry arbitrary lengths: they take a fast path when the text fits in the space left and otherwise feed the buffer in chunks of at most `kSize`, flushing as they go. This also removes `extend` from `StringSink`, and probably from `OutputChannel`'s required surface. Whether anything else relies on `OutputChannel::extend` still needs a look.

On ordering, the file's bytes now arrive during formatting, before the console statement ends, but the file's `end_statement` still comes after `end_console_statement`. If ending the console statement fails, the file channel may already hold bytes with no end. I should check how that failure surfaces and whether the data channel needs anything in that case.

Tests should pin down that a statement longer than 1024 bytes, whether from a long literal or a long run of repeated characters, comes out identical on the console and in the file. They should also show that a statement exactly filling the buffer and one crossing the boundary mid-field both come out right. With `store_` off only the console is written, a null `copy` behaves as before, and the string overload of `format_fields` still produces the same text.